When a service program is started by hand, or the service controller reports one of its own errors, the error text reads "Failed to call FormatMessageA" instead of saying what went wrong. Every service controller error code needs a readable message, so a user who runs the program outside the controller learns why its dispatcher failed.

Today WindowsErrorCode::to_string turns a code into "Win Error = N: <text>". For codes it has no message for, it falls back to "Failed to call FormatMessageA", as code 424242 does in the existing test. The service controller's codes probably take that fallback too. The worst case is 1063, which the dispatcher returns when the program is started by hand rather than by the controller. The user then sees an opaque line instead of "The service process could not connect to the service controller." The fix is to give the message lookup a text for each error the service controller can report. Adding a special case at each call site would not cover the others.

The test pins down the full string for the dispatcher error (1063), carriage return and line feed included, in the same form as the access-denied case. For the other controller errors it only checks that a message exists, not its wording: invalid control, request timeout, already running, service-specific error, and 1067, which records a service that ended without being seen. I take the codes other than 1067 from the names in platform/ServiceControl.h so the test follows the controller's own constants. I still need to check whether the lookup itself lives there or elsewhere.